The sidetone measurements time each key's first sample out by the mixer's estimate, which is the renderer's smoothing loop. That makes the figures hang on how well the loop tracks the output. The reference program is timed by the stream's own time for the buffer that holds a sample. We want ours measured the same way, and the loop's distance from the stream reported apart. The renderer test should also check that the stream's own time kept for each buffer matches the buffer's first frame, so the figures built on it can be trusted.

Today RenderInBuffers in this test drives the renderer over buffers of assorted lengths. After each render it checks the time published for the next mix sample against where that sample's first frame falls in the stream. It records the worst error in worstTimingNs, and the test asks that to stay under 1000 ns. That only covers the loop's estimate. The renderer is about to keep, for each buffer, the first mix sample it starts with, the stream's time and the loop's time. The measurement code will then read that record through a Times() accessor to place samples by the stream's time. Nothing yet proves that the kept stream time lines up with the sample it is filed under.

I want the test to read RenderedSamples() before each Render. That value is the first mix sample the buffer begins with. After the render I ask renderer.Times().Holding for it. I turn the sample's distance from run.firstSample into frames through kFactor and kFrameNs, the same way the existing expected time is worked out. I compare that against kept->streamNs and track the worst gap in worstStreamNs. A lookup that finds nothing adds to buffersNotKept instead of being skipped, because a silent miss would hide a broken record.

The edge case is carried frames. When a mix sample is cut between two buffers, the renderer adds the carried time to the stream's outputNs. So the stream time must still land on the sample's whole frame, and that is exactly what the 1000 ns bound checks across the odd lengths. The test then requires worstStreamNs under 1000 ns and buffersNotKept at zero for every run, and the comment above the test says the stream's kept times hold as well. How far back Holding reaches is up to BufferTimes. Querying right after each render keeps that question out of this test.